A tab strip that holds thousands of tabs takes minutes to fill, for example when a large layout is opened. Each added tab makes the strip measure every caption again, so the work grows with the square of the tab count. Hovering the pointer also repaints the whole strip. I want a strip of thousands of tabs to fill and respond quickly. Callers should be able to add many tabs as one batch. Tab positions, hit-testing, the strip's height and the painted result must stay exactly as if the tabs had been added one at a time.

Right now the bar's Arrange rebuilds rects_ from scratch each time it runs. It calls TabSize for every caption to get both the length and the thickness, then lays the tabs out in lines. TabsChanged calls Arrange after every SetCaption, InsertCaption, DeleteCaption, MoveCaption and ClearCaptions. Filling a strip tab by tab therefore measures 1, then 2, then 3 captions and so on, and text measurement through the style is the expensive step. Two more costs sit on top. paintEvent draws every tab whatever region is dirty, and mouseMoveEvent calls a full update() whenever the hovered tab changes.

The main fix is to keep each caption's measured size beside it. I'll replace captions_ with a vector of entries that hold the caption and a QSize, which stays invalid until measured. Arrange then measures only entries whose size is invalid. It still does the cheap line layout over all of them, so a resize measures nothing. SetCaption resets the size when the text really changes, and it returns early when the text is the same. Some paths probably set every caption again with identical text, for instance the long/short path toggle, and they should cost nothing. Invalidating is not only about text. changeEvent already re-arranges on FontChange because italic captions in arrange mode change width. It must now also clear every cached size on FontChange, and on StyleChange too, since the style does the measuring.

Caching alone still leaves a layout pass per inserted tab. So I'll add a nestable begin/end update pair on the control, plus a small scope guard so an exception cannot leave the control stuck in update mode. While the counter is above zero, TabsChanged only marks placement as pending, and the outermost EndUpdate places once. EndUpdate has to ignore an unmatched call instead of going negative. I'm not simply deferring until the end, because callers such as drag handlers ask TabRect or IndexOfTabAt during an update. Those two const queries will first place any pending change, so their answers already count the new tabs. That requires the pending flag to be mutable.

Deferral brings one hazard. A paint can arrive while tabs_ has grown but rects_ has not been rebuilt yet. paintEvent must therefore loop only up to the smaller of the two sizes, and it will skip rects that don't intersect the event's rect. For hover I'll update only the old and new hovered rects. That relies on RectOf returning an empty rect for -1 so that update() is a no-op, which I still need to confirm. Selection changes still go through a full bar update in SetTabIndex, and that is fine.

Beyond that, the header changes: Caption and TabCount read from the new entries, and the struct, counter, flag and PlaceTabs helper get declared. The layout loader is the obvious caller that should wrap its insertions in an update. Other bulk fillers probably deserve a look too.

Tests should pin down a few things. A style proxy counting CT_TabBarTab measurements should see exactly one per added caption and zero on a resize that only re-wraps lines. It should see one on a changed caption and none when captions are set again unchanged, while the widened tab is still drawn and hit where its new rect says. A nested update test should check that queries mid-update see the new tabs, that the strip height matches the last line, and that no change signals fire. Finally, a layout opened in a batch should give the same rects, hit-testing and multi-line height as the same tabs added one by one.